A hand-edited settings file can contain a lone carriage return inside a value, for example in a packet filter's comment. Today such text goes into the model with the CR intact, and that text probably cannot be written back, because a line break inside a stored value is not allowed. I want a lone CR read as a blank instead, so that everything read from a file can be saved again without loss.

IniLine::parse splits the part after '=' at each comma and keeps every item exactly as it appears. A CR in the middle of a line, such as "COMMENT=lone\rCR", therefore reaches the model unchanged. On the writing side, hasLineBreakOrNul treats '\r' as a line break, so the saved file probably cannot carry that comment as it stands. Reading and writing then disagree about what text is valid, and a file that loads fine may fail to round-trip.

I fix this in the parser, not in the writer. Each item gets every '\r' replaced by a space. A blank keeps the two words apart ("lone CR", not "loneCR"). It also keeps the rest of the line, and the file, readable rather than dropping the value or refusing the file. Because items are already split at commas and lines at '\n', after this step the only characters in an item that the writer still rejects are NUL bytes. I also want one helper, isStorableText, that states the full rule for stored text: no comma and no line break or NUL. Where that helper gets called still needs a look. A CR at the end of a CRLF line may be trimmed before parse runs, but I should check that, since otherwise it would become a trailing space.

The test extends the existing missing-adapter case. It puts a lone CR in PacketFilter1's COMMENT and expects the model to hold "lone CR". After the write, "COMMENT=lone CR\n" must appear in the output. The current adapter-name assertions stay as they are.